Site addresses for the online sites live in separate named fields, one per site, while magnet sites are kept in a table indexed by site. The online sites should be addressed the same indexed way, so that a new online site needs no new field and no special-case code. This test must follow suit.

In this test, the limits-and-challenges case builds its addresses from DefinedAddresses(BuiltInSiteDefinitions()). It points the DSS magnet entry at the loopback server through addresses.magnet[kDss]. It still sets the 7DDS online site through the dedicated sevenDds field, with a trailing slash. Now that SiteAddresses keeps online sites in an indexed online table, that field goes away. The assignment has to become addresses.online[k7dds], and it keeps the base URL plus "/". The k7dds index is probably declared in the site roster header, so I include "sitedefs/site_roster.h" next to the other sitedefs and sites includes.

I keep the test's behaviour unchanged. The harness, the 英雄 query and the MagnetSiteWorker call on kDss stay as they are, and so do the expectations that limits and challenges stop the site. The trailing slash matters because other code around 7DDS seems to expect it. The other worker tests, the fixture sites, the e2e tests and the config fuzzer need the same switch to the online table.